The quit-process test, which checks that closing the app's window ends the process with exit status 0 and nothing of its own left running, finds the window to close by title alone. Other tests may show windows with the same title on the same X display at the same time. In that case this test can pick up and close another process's window, and it then fails or misjudges the result for reasons unrelated to the code under test. The test should act only on the window that belongs to the process it launched, so it stays reliable when tests run side by side.

Today `find_window` walks the root window's children and returns the last one whose name, read with `XFetchName`, equals `kTitle` and whose `map_state` is `IsViewable`. The test polls it for up to 60s and then sends a close to whatever it found. Nothing ties that window to the child `pid` the test started. If another test, probably in a parallel run on a shared display, has a viewable window with the same title, the test may close that window. Our process then never gets its close, and the later wait for exit reports a false failure.

The owner of a top-level window is announced through the `_NET_WM_PID` property, which toolkits set as a 32-bit `XA_CARDINAL`. I'll add a small helper that reads that property with `XGetWindowProperty`, asking for one item. It returns the pid only when the call succeeds, data is present, format is 32 and exactly one item comes back, and 0 otherwise. With format 32, Xlib hands the value back as an `unsigned long`, so I read it as that width before narrowing to `pid_t`. The data is freed on every path where it is non-null. `find_window` then takes the pid and also requires the owner to match. A window that lacks the property reads as 0 and never matches a real child pid. Matching on title stays in place so we don't catch some unrelated window of our own process. Using `_NET_WM_PID` needs `X11/Xatom.h` for `XA_CARDINAL`, which goes after gtest with the other X headers.

The one call site in `ClosingTheWindowEndsTheApplicationWithNothingLeftRunning` passes `pid`. The test still asserts the same thing, and it now holds when a same-titled window from elsewhere is present.